The registration test fixture's snapshot helper only accepts a preferences domain name and resolves it to a file internally. Tests therefore cannot snapshot an arbitrary plist by path. Tests that want to read back some other plist later through the batched plistlib lookup have no way to do it. The helper should take a file path directly, and existing tests should keep their current behaviour.

Right now RegistrationFixture::snapshot takes a domain string and copies domainFile(domain) into a numbered file under the "snapshots" directory, returning the copy's path for a later plistlib batch. That ties snapshotting to preferences domains. Any plist that is not a domain file can't be captured mid-test, even though the copy-then-read-later pattern is what lets one python run answer every lookup. I'll make snapshot take a file path and copy that file as-is. That keeps the helper to one job, and callers resolve domains themselves. I prefer this to a second overload because there is then one clear signature. I'll update the header comment to say "the file" instead of "the domain's file".

Three tests in this file call snapshot with a domain. EachApplicationReadsBackTheLibraryRegisteredForIt uses t.domain. AutoImportPathAbbreviatesTheHomeFolderOnlyAtAFolderBoundary and TheIAppsLockIsPutBackForIMovieOnly use "com.apple.iApps". Each now wraps the name in domainFile(...) so it copies the same file as before. Other test files may call snapshot too, and they probably need the same wrapping, so I still need to check. Because a raw path and a domain are both QString, a call I miss would compile and then quietly copy the wrong thing. That makes the search important. These tests' expectations should pass unchanged, which is the check that the refactor kept their behaviour.